The stretch scorer's settledCount is one long routine that mixes probing blocks likely to fall outside a band, judging whole blocks, and counting runs. That makes it hard to follow or change safely. I want it split into readable phases with no change in results.

Today settledCount does all its work in one body. It probes the blocks most likely to stray outside a band and, when those probes show the boundary is out of reach, returns early. Otherwise it goes on to count. The Verdicts struct, one bit per series (series 0 the running share, series 1 its complement), is nested inside Boundary. I am splitting the work into private members of the scorer. probeStrayed and probeSpread each return an optional: it holds a value when the probe settles the answer and is empty when counting must go on. countRuns returns the count itself. judgeWhole judges a single source block in a round, and empty checks whether a block holds none of the stretch's values. Verdicts has to move up into the scorer so judgeWhole can return it. That is why it leaves Boundary, and the optional returns of the probes are why the header now needs <optional>.

Several things need renaming in the other file. Boundary's countBlock becomes walkBlock, and Walk becomes LabelWalk, so the names are not mistaken for the new phases. The local kChunk becomes a shared kJudgedChunk, which I still need to define. Because this is only a reshaping, the tests should pin down that settledCount gives the same values as before. That includes the early-return case where a probe finds the boundary out of reach, empty source blocks, and allowed set to zero.